The field binder cannot hold everything the pipelayer mode page needs, so that page still reads and checks its grid cells and float edits by hand. A binding has no way to stand for one cell of a table. A decimal spin box can neither show "no number" nor keep a value it could not show. Group separators are either shown and accepted or neither. Keeping the device's value holds only until the control is touched. A value typed back to what the fill showed is therefore stored rounded. The page should get all of this from the binder, with its own refusal messages.

Today a Binding has a bool `grouped` for group separators in a NumberText and a bool `keepsUnchanged`. That bool keeps the bytes as read until the control is touched or stops showing what the fill showed. DecimalSpin is documented as clamped to its range, and track() does nothing for it because "every value shows, or none is kept". There is no kind for a table cell. The pipelayer mode page works around all of this. It has a `floatFrom` helper that stores the exact filled float while the text matches `show(filled)`, and a hand-made "не число" message. I want the binder to do that work so the page can drop its own code.

First I add ControlKind::TableCell, which reads a QTableWidget cell at `row`, `column` the way NumberText does. In bind() it has to accept a QTableWidget. In track() and trackTouches() it listens to itemChanged filtered to its own cell, because the signal fires for every cell. Any text read has to go through one helper that copes with a missing item: a cell may have none until the fill creates it. NumberText and TableCell floats also get `showReal`, an optional formatter. When it is null the text comes from `decimals` as before.

The bool `grouped` really has three states. A separator can be refused, so typing one makes the text no number. It can be accepted when typed but never shown. Or it can be shown in a fixed-decimal number and skipped when typed. So it becomes an enum Groups, with Refused as the default, which keeps today's unset behaviour. Likewise `keepsUnchanged` becomes FilledKeeping. None is the default. UntilTouched keeps exactly today's meaning. WhileShownAsFilled is new: a control whose text shows again what the fill showed counts as untouched, however it got back there. In that case a number's text or a decimal spin stores the exact value it was filled from, not the rounded text. I considered keeping the bool and adding a second flag, but the two modes exclude each other, so an enum is clearer. The existing test page's `keepsUnchanged = true` becomes UntilTouched and `grouped = true` becomes Groups::Shown.

For DecimalSpin, when a special value text is set, the minimum means no number. A value the spin cannot show should land there rather than be clamped: beyond the spin's range or the field's, or not finite. Without a special value text it is still clamped. The old `unshown` flag mixed two things, so I split it. `filledUnshown` records that the fill could not show the device's value. `unshown` now means the value went unshown and the control has not changed since. That is why track() clears `unshown` on valueChanged and on the cell's itemChanged. The exact filled value can only be reused if it is a finite single or an integer. An erased or infinite float must fall back to reading the text.

The page also wants its own messages. `unreadableText` covers a text that is no number and `outsideText` covers a number outside `accepted`. Both take %1 for the control and %2 for its text, so I add a refusalOf overload taking the pattern and text. A public static readNumber gives the page the number collect() would read, with no range check, so page rules can use it. DecimalSpin and TableCell also need numbers.h here for the grouping types.

Tests should pin several things down. A cell with no item reads as no number and produces the binding's own message. A cell, edit or decimal spin edited back to its filled text stores the exact filled float. A decimal spin with a special text shows its minimum for an out-of-range value and keeps the bytes until it is changed. A spin that could not show the device's value keeps it under WhileShownAsFilled. A QGroupBox whose QButtonGroup numbers its buttons works as a RadioGroup.